A fill reads the save, then writes the new one by path. Anything that changes the path in between changes where the write lands. If the save's folder is swapped for a symbolic link to another folder after the read, the new save and its temporary file go into that other folder. If another file is renamed over the save, the fill's bytes replace that file. The fill should write only into the folder it read from. If the save's name no longer holds the file that was read, the fill should leave it untouched and report "the save changed while it was being filled; nothing was changed".

Right now TSaveFile::Open reads the save whole and closes it at once. TAtomicFile is built from a target path and resolves that path again at every step. It makes the temporary file as ParentFolder(target) plus "/.NAME.XXXXXX.tmp", renames it by path, removes it by path, and syncs the folder through SyncFolder, which opens, syncs and closes the folder by name. Each of those calls walks the path from scratch. A folder that has become a link after the read sends all of them somewhere else, and a different file sitting at the save's name simply gets overwritten.

The obvious patch is to stat the path again just before the rename and compare. That does not help with the folder: the check and the rename would both follow the swapped link and agree with each other. So I want the save and its folder held open from Open until Close. TAtomicFile should take the open folder descriptor and a bare name, and do its create, rename and remove through the *At calls on that descriptor. The folder is then fixed at read time. Its sync becomes a plain Sync on the descriptor it already holds. ReplaceFile takes the folder too. Before Commit it stats the name inside that folder and compares device and inode with what was read. ENOENT or a mismatch gives a new Changed outcome, and any other stat error throws. Changed leaves the file as it was, but unlike FolderNotWritable, SharedLinks and OwnerNotKept, it must not fall back to rewriting in place, so the header comment has to say which outcomes allow that. WriteFileAtomically has no open folder of its own, so it opens ParentFolder(path) itself and keeps it in a ScopedFd.

Because TSaveFile now owns descriptors, it gets a destructor that calls Close, and copying is deleted. The fuzzer checks that no descriptors are left open after a failed Walk, so it has to call save.Close() before that check.

The call sequence changes, and the failure-injection tests in this file depend on it. After the rename there is now the folder's sync followed only by closes: the save's read descriptor and the folder. A failed close there loses nothing, because the descriptor only read or was already synced. The fill should still succeed with an empty message and the filled save. Only a failed sync gives "not confirmed on disk". The whole-fill test should assert a sync right after the rename and closes after that, instead of a fixed count. The in-place test needs the same exception for its last call, the folder's close. FailingRemoveReportsTheFirstError can no longer expect the remove to be the final logged call, since closes follow it. It should look for a remove anywhere after the failed call. The temporary file's log line is now relative, "open create .hero.d2s.XXXXXX.tmp", so the regex drops the folder prefix. The symlink test should check that the target's real folder is opened and that the create comes after it.

For the new behaviour I want a wrapper over PosixFileSystem that runs a swap once, right after the first Read, which mimics another program acting between the read and the write. One test renames "saves" to "moved" and puts a directory link to "elsewhere" in its place. The fill succeeds, "elsewhere" stays empty, and "moved" holds only hero.d2s with the filled bytes.

The other test renames a different file over the save. It expects the changed-save message, the other file's bytes kept, and no leftover temporary file.